The benchmark's "resident memory after N traffic rows" figure is inflated and misleading. While it runs, the car end records every byte it receives, so that record's growth shows up in the process's resident memory. The figure is meant to show that the traffic list, which keeps only its newest 10,000 rows, costs no more memory however many frames go through. The measurement should reflect only the application's own memory.

Right now trafficMemory takes the CarEnd, resets it, clicks Stop once per frame while pumping events every hundredth frame, then waits until CarEnd has seen every frame before reading residentMiB. main starts the end just before this row and stops it after. CarEnd stamps and keeps every byte it is given, and for 100,000 frames that store lives in the same process. It counts against the "after" reading, so the row measures the test harness as much as the traffic list. I will stop passing CarEnd in and let the car side be drained straight through b.car.drain(), which empties the link without keeping anything. The end then stays stopped around this row in main.

Without CarEnd I can no longer wait on a frame count. I will drain before the "before" reading, drain again on every hundredth click, at i % 100 == 99 so each batch of 100 is flushed as it completes, and then pump for 700 ms so the list can take in its last rows. After one final drain I read memory. That is a fixed wait rather than a real completion condition, and it is the weak point: on a slow machine the list might not be finished. It still needs a look to confirm that drain() keeps nothing itself. A check should show that the after-minus-before figure stays roughly flat between the 20,000 and 100,000 frame runs.